The message log loses lines when the process is killed. Today a logging call only copies its line into an in-memory ring and returns, and a separate writer thread writes it out a couple of milliseconds later. A process killed right after logging, or ending abruptly, drops whatever was still waiting, often the most useful last lines. Every logging call should return only once its line has been handed to the kernel. Threads logging at the same time should still share system calls. A thread with a lock-wait limit, such as the freeze watchdog, must still never hang on a stuck write.

Right now LogWriteQueue owns a std::thread that runs run(). append() copies the line into the ring, advances m_queued and returns the future file size. If the writer is asleep it gets woken. When it wakes for the first line of a burst, it waits another kGatherMs so more lines can gather, then claims everything from m_claimed to m_queued with a compare-exchange and writes it outside the mutex. append() and flush() only nudge it through hurryWriterLocked() and wait on m_progress. So between append() returning and the write there is a window of at least a thread handoff and usually the gather pause. Anything in that window is lost when the process dies without the crash handler running. That is the whole problem.

One fix the code itself suggests is to keep the writer thread and have append() wait on m_progress until its bytes are written. That adds a wake-up and context switch per line on top of the gather delay, and it still ties every line to another thread's scheduling. I would rather drop the thread and let callers write themselves. A caller that finds nobody writing claims everything queued and writes it in one go. Callers that queue meanwhile wait for that write or the next one. Under contention the batching is kept, and a lone caller pays one write and no handoff.

All of this goes into one helper, waitWrittenLocked(target, deadline), called with the mutex held. If m_written has reached the target, it returns. If the target is not reached and m_writing or m_held is set, it waits on m_progress with the deadline, counting itself in m_waiters. On timeout it reports whether the target was reached meanwhile. Otherwise it claims up to the current m_queued with the same compare-exchange on m_claimed, so writePendingNow() can still take bytes from a crash handler. It then sets m_writing, unlocks, calls writeRange, relocks, publishes m_written, clears m_writing and wakes everyone.

The awkward edge is a limited thread whose wait runs out. Its line stays queued, but the helper may still be ahead of it. Then nobody may come back for those bytes. So when a caller finds its own target written but m_written still short of m_queued, it writes the rest itself. It skips this only if someone is already writing, the queue is held, or other waiters remain who will get to it. append() keeps its room loop and now waits for written to reach m_queued plus size minus kCapacity. After queuing, it waits for its own end offset with the caller's deadline and ignores the result, since the line is queued either way. flush(), setFile() and the destructor all become waits on m_queued. setFile() and the destructor wait with a Forever deadline, and the destructor clears m_held first and no longer joins a thread.

The other pieces follow from this. holdWriterForTests() now wakes m_progress, since m_work is gone, and m_stopping, m_hurry, m_writerWaiting and kGatherMs all go. The header loses <thread> and takes <QDeadlineTimer>, and its comments must describe the new contract. In LogMgr, the explicit flush after a QtFatalMsg becomes redundant, and the FlushAtExit comment should say it only covers lines left by limited threads. The benchmark's description should change too, probably with a multi-threaded flushed-per-line peer to compare against.

Tests should pin down several things. The file holds the line as soon as append() returns, with no flush(). Many threads appending at once leave every line intact and none interleaved. With the writer held, a thread under a lock-wait limit gets back its file size instead of blocking, and its line appears once the hold is released and someone else appends or flushes. writePendingNow() still writes what a held queue keeps. setFile() hands back the former descriptor only after all its bytes are written.